Downloads drive libcurl themselves and follow redirects in their own code. The header reader is fed one line at a time and tracks status lines and Location for that loop. Downloads should instead run on the shared HTTP transfer, which already handles redirects. What a download needs from a response should be taken from the final response's status and header block only.

Right now the parser is read_header_line. It is fed line by line from the curl callback. A line starting with "HTTP/" resets ResponseHead and pulls a status out of it. Every other line with a colon is split at the colon, trimmed, and matched by name, including Location. The download keeps its own redirect loop on top of that. FileDownload is moving to the streamed Transfer, which follows redirects itself and refuses an https-to-http redirect. So a download now only ever sees the response the transfer ended on. That means Location has no reader, and resetting on an intermediate status line is not needed.

I'll replace the line feeder with read_response_head(status, header_block). It takes the status as given and walks the block with for_each_header. Each later header of the same name overwrites the earlier one, so the last value wins. status becomes int32_t, probably to match what the transfer reports, and location goes away. I still need to check the other callers of location and read_header_line. The validator comment should also say that the validator identifies the file, since the .part note now depends on it. Tests should cover several things:
- case-insensitive header names
- a repeated header, where the last one wins
- a non-numeric Content-Length, which should leave the field empty
- Accept-Ranges "bytes" in any case
- the status being passed through unchanged